Files that a deep scan finds by their content come back in pieces. The catalogue keeps their clusters as runs, but restoring one ignores those runs. It reads from the first cluster along the FAT chain or as one contiguous stretch, so the restored file holds the wrong data. Such a file should be rebuilt from its recorded runs, in order, up to its size. The catalogue now also stores sizes and cluster numbers as unsigned and wide. A restore of any entry, even one with an absurd size or cluster number, must still behave sensibly and not overflow.

Today ExtractFoundFile copies entry.Size straight into a signed 64-bit size and hands entry.FirstCluster to WalkChain, FreeClusterRun and ContiguousCopy. It either follows the chain when ChainFitsSize accepts it, or reads a run of free clusters that skips used ones, or reads contiguously. None of these paths knows about entry.Runs, so a file found by content in fragments is read wrongly. Now that Size is a uint64, a value past 2^63 would turn negative in that conversion. I'm capping the size at 2^62 first. No volume is that large, and the cap leaves room for the round-up (size + ClusterBytes - 1). I'm also casting the first cluster once to int32 for the volume calls. FAT cluster numbers have 28 bits, so anything larger wraps to a number the volume treats as out of range, and one cast keeps the three call sites consistent. ClusterInUse still takes entry.FirstCluster as it is, so I should check how it treats out-of-range values.

When Runs is non-empty, I'll expand the runs in order into a cluster list, stop at the number of clusters the size needs, and give the list to ChainCopy. Then I'll mark the file as chained so the chain walk and the free-run logic are skipped. The recorded runs are what the scan actually found, so they take priority over guessing from the FAT. If the runs hold fewer clusters than the size needs, ChainCopy gets a short list. I still need to check whether it reports the missing tail as unreadable or writes a short file. I should also check that First + i cannot wrap within a run.

Tests should restore a fragmented entry such as clusters 6+2,11+8 and compare its bytes against those clusters in order. They should check that extra run clusters beyond the size are not read. They should also cover a maximal size and a first cluster of 4294967295 without a crash.